A leaf counted in pixels is supposed to qualify as a leaf when its area, as leafArea() reports it, is not below the minimum leaf area. The pixel threshold that minLeafPixels returns is currently a bare quotient. Floating-point rounding can therefore let a pixel count through whose reported area is just under the minimum, or hold back one whose area meets it. The threshold should be the exact smallest whole pixel count that satisfies the minimum.

Today minLeafPixels returns minLeafArea / scale.areaPerPixel, a fractional value, and it returns infinity when areaPerPixel is not positive. Leaves are judged by comparing their area to the minimum. The area is probably pixel count times areaPerPixel, judging by the header comment tying this function to leafArea(). If so, the quotient and that product can disagree at the boundary by a rounding step, so the pixel test and the area test give different answers. I want the smallest integer n with n * areaPerPixel >= minLeafArea. I take the ceiling of the quotient as a first guess. Then I step down while n - 1 still meets the minimum, and step up while n falls short. Each loop should run at most a step or two.

The loops are pointless for huge counts. Once pixels is at or above about 9e15, doubles no longer separate neighbouring integers, and the ceiling is returned as is. A NaN or positively infinite quotient also takes that early return. The step-down loop stops at 1, which leaves a non-positive minimum giving its ceiling, which is never above zero. That case needs a look. I'll update the header comment to say "as leafArea() gives it" and to note the infinite result for a scale of 0. Tests should pin down a scale where the plain quotient lands one ulp off. They should check that the returned count times areaPerPixel is at least the minimum, while one fewer pixel falls short.